Verbs that have no present "je" form, such as impersonal verbs like "advenir", get an empty first letter. Both the reference scan and the form index then leave them out of the first pass entirely. That pass should instead use the present "il" form, or failing that the infinitive. The index must stay in step with the reference scan.

Right now the index builder calls base.FormeSimple(v, 0, 0, ...) for each verb and stores its first byte, exact and folded, in premieresExactes and premieresPliees. A zero byte there means the first pass skips the verb. The reference scan in the shared header does the same thing with forme(v, 0, 0, ...). So an impersonal verb never takes part in the first pass under either mode. That hurts its ranking among the readings, although the two paths still agree with each other.

The fix is to change the scan to go through a shared helper, FormePremiereLettre. It tries present "je" (0,0), then present "il" (0,2), then the infinitive (17,0). The index has to pick the very same byte, or the index and the scan will stop giving the same results. So I'm calling the same helper here rather than copying the fallback order. I wrap base.FormeSimple in a lambda that ignores the fold flag, because folding is applied afterwards through pliage.octet. If all three forms are empty, the helper returns "" and the byte stays 0, so the verb is still skipped. A test should check that an impersonal verb such as "advenir" now lands in the first pass, and that the index agrees with the reference scan for it.